The bundle test that loads the plug-in through JUCE's hosting also opens its editor and requires an exact 692×330 size. That ties a loading check to GUI details. The test should cover only loading, MIDI input and parameters, and its name should say so.

Right now `LoadsThroughJuceHostingAndOpensItsEditor` does several things in order:
- checks that the bundle directory exists and describes it;
- loads the plug-in and expects `acceptsMidi()` to be false;
- calls `createEditorIfNeeded()`, asserts the editor is non-null, compares its bounds to 0, 0, 692, 330, then resets it;
- expects 18 parameters, the first named "InputGain".

The editor part is the weak spot. Building an editor probably needs a working windowing environment. Also, any layout change to the editor's size breaks a test that is meant to be about hosting.

I could loosen the bounds check and only assert that an editor exists. That still means creating GUI from a hosting test, so I'm dropping the editor step entirely. I'm renaming the test to `LoadsThroughJuceHosting` so the name doesn't promise editor coverage.

What the test should still pin down:
- the bundle is present;
- the plug-in loads and rejects MIDI;
- it has 18 parameters;
- the first parameter is named "InputGain".

Whether editor coverage belongs in a separate GUI-specific test still needs a look.